Converting extra BMP pictures to JPEG relies on a single process-wide converter. Whoever wants BMP support has to install it globally first, and tests have to install and remove it around each case. A forgotten reset, or two packages that want different conversion, can quietly affect each other. The converter, along with the other picture services a package uses, should belong to the package it works for. Export and merge should then use that package's converter. Tests should be able to hand a package its own converter, including a failing or pass-through one, with no global state involved.

In these game-export tests, `LoadedProject` default-constructs a `TJigsawProject2` and loads a package into it. The check that a chosen BMP can be converted is exercised through a local `ConverterGuard`. It calls `TExtJigsawImage::SetBmpToJpegConverter` on construction and resets it to nullptr on destruction. `JpegData` then reads that static slot, so every project in the process shares one converter. The tests only isolate themselves by carefully scoping the guard. The fresh-id test builds a bare `TJigsawProject2` and probably depends on whatever picture services happen to be installed globally.

The data layer is dropping the static slot. `JpegData` and `CopyTo` now take the converter as an argument, and `AssignTo` takes it from `project.Services().BmpToJpeg`. The GUI side no longer installs anything. Instead it offers `PictureConverterServices`, which fills in the size reader and the BMP-to-JPEG converter on a services value. So this file can no longer use a guard. The converter has to travel with the project. I am giving `LoadedProject` a services parameter that defaults to the real picture converter services and moving it into the project's constructor.

For the custom converters I am replacing the guard with a small `Converting` helper that returns services carrying the given converter. Unlike the helper in the data-layer tests, which starts from empty services, this one starts from `PictureConverterServices()` and only overrides `BmpToJpeg`. `ExtraPicturesFromFiles` probably also needs to read picture sizes, so leaving the size reader empty here could make a test fail for the wrong reason. That still needs a look. For the same reason, the fresh-id test constructs its project with `PictureConverterServices()` instead of bare. The test file needs the `gui/uPictureConverters.h` include.

Because the converter now lives in the project, the BMP test cannot share one loaded project across two converters. Each block loads its own package with its own services. I am also renaming the test to say the package's converter is used rather than an installed one. The two cases stay the same in substance. A converter that throws `EImageError` must make `ExtraPicturesFromFiles` raise `EExportError`, because such a BMP would keep the game from starting. A pass-through converter must let the single picture through, with its stream bytes equal to the original BMP, since it is stored as chosen rather than converted at this point.

What the tests should pin down is that the converter used is exactly the one the project was built with. With a rejecting converter, export fails even though the real codec would accept the file. With an identity converter, the picture is accepted unchanged. Since no global is touched any more, these cases cannot leak into other tests. The fresh-id test otherwise stays as it is: only ids 100 and 200 are free among the package's pictures, two pictures take exactly those, and a third finds none.